When a server presents a certificate whose public key is extremely large, the TLS client accepts it. It then spends minutes on verification and key operations. The handshake should refuse such a key early, with a clear alert and error, instead of hanging.

Today ProcessCertificate in THandshakeLayer rejects DSA keys outright and RSA keys under 1024 bits. Nothing caps keys at the top. An oversized modulus or exponent goes on into OnNeedVerifyCertificate and certificate verification, and probably into the later key exchange. Public-key arithmetic cost grows steeply with size, so a huge key can stall the handshake for minutes. The natural spot for the check is right after the existing algorithm and minimum-size checks and before NeedVerify. That way nothing expensive runs on the key first.

I'd rather not hardcode a bit limit here beside the RSA floor. The key object knows its own algorithm and which parameters drive cost, so I'll ask it through a PublicKeyBounded method. That method has to be added to the key class for every algorithm, and a new seLargePublicKey error has to be defined. The alert is adUnsupportedCertificate, not adInsufficientSecurity, because the key isn't weak, only unsupported. Tests should check three things: a certificate with an oversized key fails fast with that alert and error; a normal 2048-bit RSA key still passes; and an RSA key under 1024 bits still triggers the old alert.